When an ODT document is opened, each list level's "style:text-properties" is ignored, so list labels lose their own look, such as a bold bullet or a bigger number. Labels should take those text properties, and a percentage font size should count against the document's default size.

Today ReadOdtListLevelStyles reads the label type, the text and the start for each level, and then only the "style:list-level-properties". A comment there says the text properties wait for a reader of formatting properties. That reader now exists as ReadOdfProperties, so I can point it at the level's "style:text-properties", with level.ParFormat and level.CharFormat as the targets. It stores a percentage size as minus the percentage, so the label's size still needs resolving. I pass it to ResolveOdfFontSize with m_state.DefaultCharFormat's size as the inherited size. A label has no style chain to inherit from, so the default size is the sensible base. NotSet and sizes already in half points go through unchanged.

The test builds a bullet level with bold weight and a size of 150%. It checks that Bold is set and that Size equals the default size times three halves. An older test expected empty labels for two headings in the same fixture; it now expects "1." and "1.1" from the outline style.